Tallying surnames across a large GEDCOM file is slower than it needs to be. Most lines name a surname the scan has already seen, and for each such bearer the cache has to reach the full stored entry just to bump its person count. It also re-parses the entry's two stored year strings to compare them against the event's year. I want the per-bearer work for known surnames cut down so big files scan noticeably faster. What ends up in the store must not change: the same counts, including the cap at the largest value, and the same earliest and latest years and places.

Today `EntryCache` keeps an open-addressing table whose slots hold only a 32-bit hash and an entry number. `Find` hashes the 16-byte key and walks the slots. On a hash match it follows the number into `entries_` and compares against `entry.surname` there. `Scan::KnownSurname` then gets the `NameEntry` and increments `personCount`, stopping at the largest `uint32_t`. For a four-digit year of at least 1000, it calls `YearValue` on both `ancestorYear` and `descendantYear` to decide whether either should move. So every bearer costs a slot access, an access into a `NameEntry` that is probably much larger than the slot, and two string-to-number conversions, even though the usual outcome is only a count increment.

The fix is to make the common case touch one small, compact record. I'll widen the slot to hold the key itself, the entry number, the running count, and the two years as already-parsed integers. That is 16 bytes of key plus four 4-byte fields, so 32 bytes. With the key inline, the stored hash is no longer needed: a direct `memcmp` against `slot.key` replaces the hash check plus the indirection. `Find` returns the slot, and `KnownSurname` works on the slot. It reaches the entry through a new `EntryOf` only when a year actually moves, and then it also writes the year and place strings. I considered just caching the parsed years inside `NameEntry`, but that still pulls the wide entry into cache on every bearer, which is the cost I'm trying to remove.

The count now lives in the slot, so the entry's `personCount` goes stale until flushed. `Flush` must take the count from the slot, which means it needs to know each entry's slot. I'll keep a parallel `slotOf_` vector of slot indices, pushed in `Add` and cleared in `Flush` alongside `entries_`. `Add` fills every slot field from the entry. The two year values come from `YearValue` on the stored strings, so they start as exactly what the old per-bearer parse would have produced. After a move I set the value to `year`; since the field has just been set to that four-digit string, this matches a re-parse too. `Slot` becomes public because `Scan` now holds references to it.

A few edge cases need care. `Add` may call `Flush` when `entries_` reaches `kMostEntries`, and that refills `slots_` with empty slots. It does so before inserting, so the slot it returns is valid. `KnownSurname` never calls `Add` while holding a slot, so its reference can't go stale. `slots_` is a fixed-size vector, so slot references don't move. `entries_` is reserved up front, so `EntryOf` references stay valid between flushes. The count saturation check moves to `slot.count` unchanged. The early returns for a year that isn't four characters or is below 1000 match the old nested conditions. A missing place still leaves the stored place alone.

Anything else that reads `personCount` from an entry held by the cache would now see a stale value. Callers of `Find` elsewhere also need checking for the changed return type. Both still need a look across the project.

Tests should pin several things. Flushed counts must be right for repeated surnames, including surnames added through `Store`. A count already at the maximum must stay there. Earlier and later years must replace the stored ones, with places kept when the event has none. Years below 1000 and years not four characters long must be ignored. Crossing the `kMostEntries` boundary mid-scan must force a flush and still produce correct totals, so that `slotOf_` and the slot counts stay aligned.